When a phone or Thunderbird writes into one of the events we put on the CalDAV server, our sync does not keep it apart from the plan. This can be an alarm of its own, an acknowledgement of our alarm, or a mark such as X-MOZ-LASTACK. The other program's alarm may be read as the plan's reminder. The next time the plan changes here and is sent, what the other program wrote is lost. That writing should survive: taking such an event should not change the plan's reminder, and the next version we send should carry it back unchanged.

Today ProfileSync::take hands the whole body from the server to plans::parseCalendar. Every VALARM in the event therefore counts as a candidate for the plan's reminder, including a day-before alarm a phone added. When the plan is sent again, the object is rebuilt from the plan alone, so their alarm, their X- properties and their ACKNOWLEDGED line on our alarm all disappear. The cause is that nothing tells our alarms from theirs, and nothing remembers their parts.

I want to mark the alarms we write with X-VANTREL-ALARM:TRUE when the plan's text is built, through a textOf helper around exportCalendar. On taking, I split the object into our part, which is parsed as before, and the foreign part. The foreign part goes into a new KEPT column of syncstate, carried on Item and stored by keep. On sending, it is merged back into the fresh text, and the acknowledgement goes back into our own alarm. An event made elsewhere has no marked alarm, so all its alarms stay the plan's, and the foreign part is empty. Two cases need care: folded lines, and taking then sending again without doubling anything. I also have to check that the stored hash still reflects only our part. Otherwise a round trip that only added their marks would count as a change and be sent.

There is a rules test for the split and merge on their own. The sync test should go through the whole round: seed a daily dose with a 10-minute reminder and sync it. The peer then annotates the event. Taking it must report "0 sent, 1 taken" and leave NOTIFMIN at 10. After the plan's time is moved to 09:00, one object is sent. It must hold T090000, TRIGGER:-P1D, the LASTACK and the ACKNOWLEDGED lines, and exactly two VALARMs. A further sync must then report nothing sent or taken.